When the program shuts down MIDI, a settings file that cannot be written is lost without a word: shutdown swallows the failure, so the quit path cannot tell the user their port choices were not saved. Shutdown should report whether the file was written, on both the macOS-style and device-style back ends, and still close every port either way. Separately, on the packet-style back end, an instrument that disappears and reappears between two port listings, under the same name, should be opened and heard again. The tests should pin both behaviours down.

Today the shutdown test fakes a failure by swapping MIDI_Hooks::ReadWriteMIDI for a lambda that writes the settings and then throws on "W". It checks only that StopMIDI does not throw, that the fourth settings line holds the port name, and that the packet-style client is gone. StopMIDI returns void, and KillMIDI_PC wraps the write in a catch-all. So a failed save looks the same as a good one, and the quit report has nothing to go on.

The settings now live behind Declaration_Module. The file name comes from Declaration_Module::MIDI_File_Name() under Declarations::App_App_Path, and reading and writing go through Declaration_Module::ReadWriteMIDI, which returns whether it succeeded. KillMIDI_PC writes the file first and keeps that result while the queue drains and the devices close. StopMIDI returns the result of whichever back end runs, returns false if that back end throws, and returns true when a start was still pending, because nothing was opened or saved. So this file's helpers have to build the path the new way. The fixture probably has to set App_App_Path the way the other suites now do in their setup. I still need to check that here.

To test a failed save I would rather cause a real one than keep a throwing hook. That hook depended on the old settings module, and it only tested exception handling, not the reported result. If I create a directory at the settings path, the write really fails and goes down the real code path. I run the test once with Declarations::MACX true and once with it false, each under its own SCOPED_TRACE. In both cases StopMIDI must return false, MIDI_OSX_Module::client must be empty, and MIDI_PC_Module::OutputOpen() must be false, so a failed save never leaves a port open. Then I remove the directory, start again, capture MIDI_IN_STRING, and expect StopMIDI to return true with that string at index 3 of the file. The bindings list the input string fourth, so index 3 is the right line.

The second behaviour is a port that goes away and comes back with no listing in between. The existing reconnection test already covers a listing that sees the port gone. I extend it, for the packet-style back end only, by replacing the Device with a new one under the same name and calling io.DisplayDevices(). The new device must receive exactly one message, presumably the poll. A sysex it then sends must reach MIDIExclRec, which brings the heard count to 2. The device-style pass skips this, because the test comment only says the packet-style back end can tell the two ports apart. I clear MIDIExclRec before the early continue so no lambda is left capturing locals.

There are edge cases. A leftover file or directory from an earlier pass must not leak into the next one, so each pass removes the file before making the directory and deletes the directory recursively afterwards, with an assertion on making and on deleting the directory. The capture of MIDI_IN_STRING has to happen after the restart, because the back end may rewrite the name when it matches ports.

Some smaller changes go with this. Key_Piano_Module::PlayNoteON now takes a string, so the key-release test passes QStringLiteral("z") and QStringLiteral("x") instead of chars. The search tests that delete the settings file between table rows also need the new path. The end-to-end suites elsewhere change in the same way.